The live-ink check that compares the black and white passes still draws each pass straight into its own test canvas. The overlay now composes on surfaces compatible with its display and copies the pixels out. The check should render the same way, so that it catches any difference that drawing surface introduces.

Today FirstLiveDifference fills the background into black.dc(). It calls SwapInkPass, fills white.dc(), and swaps back. It then runs RenderAnnotations into each canvas with the pass-0 state. Those canvases are probably memory bitmaps the test reads directly. The overlay no longer works that way. hdcBack and hdcBackOther become bitmaps made by CreateCompatibleBitmap, and backBits and backBitsOther go away. PresentInk copies the changed rectangle of hdcBack into hdcInk or hdcInkWhite with BitBlt and reads those bits instead. A test that draws straight into its own canvases checks a path the user never sees.

So I create one memory DC from canvas.hdcOverlay with a compatible bitmap of the screen size, using the existing DC, bitmap and selection owners (their behaviour still needs a look). Each pass draws into it and is then copied into black or white with BitBlt. One scratch surface is enough because FillBackground repaints it fully for each pass. The white pass still swaps around FillBackground only, so annotations keep the pass-0 state as before. The test should pin that both passes, read back after the copy, still agree outside the text-edit rectangle. It is also worth checking whether a GdiFlush is needed before the canvas pixels are read.